The level-side GUI manager interface declares its own GetLocString and GetFont, even though the resource host also supplies localized strings and fonts. Code that only needs strings and fonts cannot accept the GUI manager as a resource host. The GUI manager should be usable wherever a resource host is expected, with one shared declaration of these lookups.

Right now IGUIManager3 derives straight from CRefCounter and declares its own pure virtual GetLocString (which falls back to the key when it is missing) and GetFont (which returns a new reference or null). The header includes ref_counter.h and <cstdint>. The resource host is meant to be the single place for string and font lookups. I assume CGResourceHost declares these same two methods and is itself reference-counted. So I plan to make IGUIManager3 derive from CGResourceHost, drop the duplicate declarations, and include resource_host.h instead. I still need to confirm that CGResourceHost derives from CRefCounter, because the level holds a counted reference. I also need to check that its signatures match exactly: a const char16_t* key in, and the same return types out.

The alternative is to keep separate declarations and add an adapter. That would leave two declarations of the same lookups, so I prefer the shared base. FindLocString keeps its meaning, and I am rewording its comment to point at GetLocString. Concrete GUI managers need their overrides checked so they line up with the base's signatures. A test should pin down that GetLocString returns the key itself when the string is missing, and that GetFont still hands back a new reference or null when called through a resource-host pointer.